A cell can hold a very long text: up to the field limit, several hundred thousand pixels wide. When one is typed or pasted into the culvert's design discharges, the drop inlet's weir grid, or either tailwater grid, the grid widens to show it whole. That can push the window's other controls out of reach, leave later columns impossible to scroll to, and let Tab land on something the user cannot see. Whatever is pasted, every control, every column and every keyboard stop should stay reachable. After File New, each window should look exactly as it did before.

The window-reach tests already check that every control of every tool window can be scrolled to. They only do this with ordinary contents. A grid cell never cuts its text: ADataCellNeverCutsItsText holds it to that. A grid fitted to its contents probably grows with its columns, and a window's frame probably grows with the grid. So one cell at the field limit stretches a column, then the grid, then the frame, to a width nobody can use. The fix belongs in FlexGrid: a column widens only as far as the grid shows one, and a fitted grid keeps to a room. That is tested at grid level elsewhere. Here I want the window-level proof that the pieces hold together on real windows.

I will not let the frame simply scroll sideways to a column 400,000 pixels wide, or cut texts to a fixed pixel cap. Cutting would break the rule that a cell shows its text whole wherever there is room. A frame that wide is reachable in name only, so the test requires the frame's horizontal scroll bar maximum to be 0. The wide content must scroll inside the grid instead. Grid-level tests cannot catch a window whose layout still fits a grid to its full width or places controls past the view. That is why this test has to run on real windows.

For typing, I take four grids: GrdDesignQs in the culvert window, GrdWeirCalc, GrdQElevCalc and GrdXSection. Into one row of each I paste a tab-joined row of the longest text through SetClip, as a paste would arrive, and require no refusal. In the culvert grid I choose row 8. The example leaves that row empty and unticked, so computing skips it and no error message interferes. The culvert's results also repeat the return period in GrdAllResults. So I set cell (1,1) of GrdDesignQs to the longest text, click CmdComputeAllResults, and check that GrdAllResults shows it at (1,0). That puts a long text in a grid the user never types into.

For each window I check four things. Every control can still be scrolled to. The frame needs no sideways scroll. Each grid column is no wider than the viewport and comes into view when scrolled to. The Tab chain, starting at the typed grid, keeps every stop in sight: whole where it fits, at least partly where it is bigger than the view. The walk must stay inside the window and return to its start within 100 presses, or it fails. Keys need an active window, so I activate the main window and wait for it first.

The last check is that nothing lingers. Before opening the example, I trigger File New and record each window's looks: the frame's geometry, every visible control's geometry, and every grid's column widths. After the long texts, I trigger File New again and compare. A column left widened, or a room left shrunk, would show up there.

Other tests shift with the grid change. ADataCellNeverCutsItsText has to give its grid room, 600 by 200, because past the grid's inside a text will now be cut. The longest-text helper and FieldLimit have to be shared with this file. I expect the FlexGrid room work itself to need review in each window that fits a grid. That is probably wherever FitToContents meets a layout.